Start-up is tuned for speed: large blocks stay inside the heap, and freed memory is not handed back. After start-up that tuning never ends, so a long session keeps memory it no longer uses. Once start-up finishes, normal allocation behaviour should resume and the spare memory should return to the system.

Before start-up, prepareHeap adjusts the heap; the visible part advises huge pages on the heap range. It probably also changes malloc's thresholds so that large blocks stay in the heap and freed memory is not trimmed. Nothing ever undoes that, so the process keeps its start-up high-water mark for the whole session. main cannot tell when start-up ends, because the library finishes creating screens asynchronously. So I'll give ProgramStart a started callback and point it at a new settleHeap. settleHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 * 1024 and calls malloc_trim(0).

In the library, createScreens captures start.started. It calls started in the createScreensInTurn completion, just before releaseEditionPrompt. The call is null-checked, so a ProgramStart that leaves started empty still works. The existing creating flag should keep the completion from being scheduled twice. That still needs a look to confirm it, so the trim probably runs once. The ProgramStart definition needs the new member. A test should check that started fires exactly once, after screen creation. It should also check that resident memory drops after settling.